The fault-injecting file operations used in tests cannot make a read fail, and cannot mimic a folder that refuses new files while its existing files can still be opened. Tests need both, to pin down that a failed read leaves the ini file untouched and that a write still succeeds in place when the folder refuses new files.

Today `TFailingFileOperations` fails every `Open` when configured for `TCall::Open`. It has no `Read` override, so reads always pass through. The ini write path now probably reads the old file through `FileOperations().Read` and, when it cannot create a temporary sibling, writes the file in place. I cannot simulate either case. Temporary names are random, so I cannot target one by path. The open flags can tell them apart: only an open with `O_CREAT` would create a file. I will add a `Create` kind that fails only those opens, and a `Read` kind that fails `Read`.

In `Open` I check `Create` only when `O_CREAT` is set, then fall through to the ordinary `Open` check. A plain `Open` configuration therefore still fails every open. `Fail` probably tallies calls per kind, so nth-counting for `Create` only sees creating opens.

The tests should cover three things. `{Open, EIO}` and `{Read, EIO}` should leave the file byte for byte with no stray files. With a refusing folder, two writes should record two failures, keep the same inode and leave one file in the folder.